The test sources for the board loaders do not follow the project's formatting style. Include blocks are grouped by hand, with gtest kept apart from the other angle-bracket headers. Brace initialisers are written with a space before the brace. Several lines run well past the column limit, and long expectation lists are packed onto a few dense lines. Every test file should read the way the formatter would lay it out, so that a format check passes and later edits do not produce unrelated whitespace churn. Test behaviour, expected strings and results must not change at all.

The board-disk test file currently separates its includes into three hand-made groups: the local headers LoaderRecorder.h and SimBoard.h, then varnik/varnik.h behind a blank line, then gtest/gtest.h alone before the block of standard and system headers. Initialisers are written as `std::vector<int> {51}` with a space. Long calls are left as single lines, such as the `bounded(60, ...)` call in fileDownload, the `partial:write` fault row and the `mdir` expectation. Some of those lines are clearly longer than the rest of the code allows, probably beyond a limit of around 120 columns. The expected-text vectors bin-pack several strings per line with a hanging indent. The other loader test files I'm touching have the same habits: space-before-brace initialisers, dense return lists, and gtest in its own include group.

This isn't a bug in behaviour. The files were simply never run through the formatter, or were formatted by hand in a different style. As a result, any contributor who runs the formatter on save gets a pile of unrelated changes mixed into their real edit. A format check in the build would also fail on these files.

I'd rather apply the formatter mechanically than hand-tweak the lines or loosen the style configuration to match what's there. The configuration is the project's agreed style, and the test files should conform to it, not the other way round. So I accept what the formatter does even where it looks a little worse. One example is the `expected` vectors becoming one string per line aligned under the opening brace. Another is the `<< r.fault << "\n" << rec.dump()` chain being split so `rec.dump()` sits on its own line. Fighting that with local formatter-off markers would defeat the point.

The include change needs the closest look. Dropping the blank lines makes the formatter treat the local headers and varnik/varnik.h as one block. gtest/gtest.h moves into the angle-bracket block and is sorted alphabetically after filesystem and before sys/stat.h. Reordering includes can break a build if a header quietly depends on something included before it. Here gtest now comes after cerrno, cstdio, cstring and filesystem rather than before them. That should be harmless, because gtest is self-contained and the project headers still come first. I still need to confirm that each file compiles after the move, including the tessel and ISP test files where the same regrouping happens.

Everything else must be purely whitespace. The string literals in the expectation tables have to stay byte-for-byte identical: "Success writing 488 bytes, 000200-0003E7", the "\nError loading file '', ec=12288" text with its leading newline, and the fault specifiers like "status:write:2+1". The same goes for the numeric results such as 2143, 1022 and 4008, and the progress values {51} and {39, 78, 99}. Splitting a `<<` chain across lines doesn't change what gtest prints on failure. The extra parentheses around the vector temporaries inside EXPECT_EQ must stay, because they protect the commas from the macro. The same formatting pass applies to the sibling test files.

No new test is needed, since nothing about the loaders' behaviour changes. The check is that the whole suite builds and gives the same results as before. Running the formatter in dry-run or check mode over these files should then report no differences. That second check is what keeps the files from drifting again.